The waveform view draws from whatever peak overview the source holds, even when that overview was built for a different length of the document. This happens after an edit, or while a recording is still growing, and the long-view drawing is then wrong. The view should only use an overview whose length matches the current document, and it should rebuild one that is stale. Overviews should also stop depending on the window width.

Today EnsureOverview returns true as soon as source_->Overview() is non-null. It never checks whether that overview covers the document's current frame count. The overview itself is a vector of per-channel max/min arrays sized from layout_.width. RebuildData maps the view onto those entries through MapViewToOverview, and it falls back to samples when the span is narrower than w. Because of this, a stale overview from a shorter version gets drawn from, and the overview's resolution depends on the window size at the time it was built. I am moving to the document-level PeakOverview, which is built from fixed blocks of kBlockFrames and records its own Frames(). CurrentOverview returns the source's overview only when Frames() equals scene_.doc.Frames(). EnsureOverview returns that pointer, and if there is none it builds a fresh one under the usual guards: a long document, an idle status, and no fold in progress. RebuildData uses the overview only when every column covers at least one whole block, meaning viewFrames / w is at least kBlockFrames. The fold builder and its test helpers change to the channels/sample-size builder.

The tests need to pin down several things. An adopted overview should report the document's frame count. Folding block by block should produce the same result as feeding the whole buffer at once. A source that is preloaded with a shorter overview should get it replaced, with exactly one adoption, before anything is drawn from it.